When a language file holds a section or id that is not a number, loading stops with an error that names only the bad text. It should also name the file and the line, so a translator can find and fix the entry.

Today LoadLanguageFile converts section and id with StrToInt. On failure it throws EConvertError with only "'<text>' ist kein gültiger Integerwert". The lines before the bad one stay applied, but the message gives no file and no line number. The reader is the natural place to fix this, because it owns the path and can count lines as it reads them. So LineReader gets a line counter that ReadLine advances, plus a conversion helper. The helper rethrows EConvertError with "<path>, Zeile <n>: " in front of the original message. I want the existing behaviour kept: the same exception type, and the earlier lines still applied. LoadLanguageFile probably needs to convert its numbers through the reader so the message carries the location. The header comment should also say the error names the file and the line.

The translation test pins down what matters here: the EConvertError from a bad file must contain PathText(file) followed by ", Zeile ". I use a try/catch instead of EXPECT_THROW so I can look at e.what(). The test also fails if the load does not throw at all. That means this test needs PathText from the line-file header.

The exact line number is checked in the reader's own test, and it depends on how lines are counted. A lone CR counts as a line end. The counter must go up only when a line is actually returned, not at end of file. An embedded NUL should be shown escaped in the message, which is why StrToInt now formats the bad text for a message instead of converting it straight from CP1252.